When the trace window is open and the user closes the main window, the trace window should stay open, and the program should end only once both windows are closed. This lets users keep reading the trace after they are done with the main window.

MainWindow holds the trace window as a raw TraceWindow pointer, probably created with the main window as its Qt parent. That ties its lifetime, and likely its closing, to the main window. I will make it a top-level window with no parent. The main window then needs to own it outright, so I will hold it in a std::unique_ptr. The traceWindow() accessor hands out the raw pointer via get(), so callers stay unchanged. I also need to check that the header includes memory.

Ending the program after the last window closes should follow from Qt's default quit-on-last-window-closed behaviour. I still need to check whether MainWindow deletes itself on close, because that would take the trace window with it.

Separately, SelectedEditorText is leaving the editor interface, so its override goes too. I am also adding a statusHolder_ widget alongside the status label.

A test should close the main window with the trace window open, check that the process keeps running, and then check that it exits once the trace window is closed.